When a value is longer than its column and the server refuses it in strict mode, the operator is supposed to see that the field is too long, with the column named. Today that only works when the server writes its messages in English. The refusal is recognised by matching the English text "Data too long for column 'X'". A server set to German or any other language falls through to the generic "command could not run" message. This case should be recognised the same way in every server language, naming the column when the server's text quotes it.

Right now a value too long for its column comes back as a DatabaseError of kind Other. columnTooLong() runs a regular expression against the driver's detail for the English phrase "Data too long for column '...'". message() names the column through tooLongMessage() only when that match succeeds. The server's error number never reaches DatabaseError. The driver layer passes only a kind, the text and a deadlock flag. So the English wording is the only thing that identifies the refusal, and a server started with another lc_messages value defeats it.

The fix is to identify the refusal by its number, ER_DATA_TOO_LONG (1406), which is the same in every language. I'm giving it its own kind, TooLong, in kindOf. That is better than keeping Other and adding a number check inside columnTooLong(), because callers that switch on kind get a real category and summaryOf() can give it an Indonesian text. I'm also carrying the server's number on DatabaseError as serverError(), so tests and callers can check it. 1265, "Data truncated", is a different refusal and stays out of TooLong.

The column name still has to come from the text. I'm taking the first single-quoted identifier. In every language I know of, this message quotes only the column, for example "Daten zu lang für Feld 'X' in Zeile 1". If a translation quotes nothing, tooLongMessage() with an empty name still has to say the value is too long, just without naming the field. For that reason the summary is built when the error is constructed, and message() no longer needs its own special case for a too-long column.

For the test, valueTooLongNamesTheColumn becomes data-driven. One row uses the shared English server. The other starts a private server with --lc-messages=de_DE, skipping if one can't be started, and checks @@GLOBAL.lc_messages actually took. That server needs a database created and selected before the table is made. For both the plain execute and the prepared write, the test checks four things:
- the detail contains the server's own words, so the test really exercised that language;
- the kind is TooLong;
- serverError() is 1406;
- columnTooLong() is "Nilai1" and the message is the too-long text.

The unrelated refusal, an unknown column, must still be Other with no column and the generic message. Dropping the table moves into a scope guard so a failed comparison doesn't leave it behind on the shared server.

The driver's failConn and failStmt now pass the raw error number to fail(), and fail() derives the deadlock flag from it. open() and ensureConnection() also pass their numbers along. Other callers that construct DatabaseError, or that compare kind against Other for this case, probably need a look.